Several dialog test fixtures each carry their own identical copy of the helper that fills a report dialog and prints it to the text file, plus the same field-setting helper. The duplicates can drift apart. Each report dialog test should use one shared version instead.

The FollowupDialogs fixture defines its own Print. Print queues a dialog callback that runs fill, casts to TReportBaseDlg, picks output choice 3, sends IDOK, records LastPrintSucceeded, and ends the modal with IDCANCEL if the dialog is still running. The fixture also defines a static Set that expects SetField to succeed and reports the name, value and error when it fails. DepositDialogs has the same code word for word, and RevDistDialog has nearly the same body with a TRevDistDlg cast. The common base is common_test::DbTest, which already owns the ScriptedBackend. So I am moving Print and Set up into DbTest, which needs the functional header and the reportdlg header there, and deleting the copies.

RevDistDialog keeps its one-argument Print, because it builds TRevDistDlg with its own ids and launcher. It now forwards to DbTest::Print with an explicit qualifier, since its own Print hides the base overload. The other fixtures probably call Print(dlg, fill) and Set(...) unqualified. That resolves to the inherited members, though the compiler has to confirm it. The existing tests should pass unchanged, and that is what pins down the behaviour.